The registry watcher carries its own small class for owning the inotify descriptor and its own loop for retrying reads that hit EINTR. Other parts of the platform layer now share one descriptor owner and one interrupt-retry helper. This file should use them too instead of keeping private copies. The watcher has to behave exactly as it does today. The descriptor must stay open until the read source's handler is released, even if the watcher is destroyed first. Setup must still fail cleanly when inotify cannot be initialised or the watch cannot be added.

Today the watcher defines a local Descriptor class that closes its fd in its destructor and can't be copied. Start calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, returns nullptr on a negative result, and then wraps the fd in a shared_ptr so the read source's handler keeps it alive. DrainEvents loops on read and retries by hand when the call returns negative with errno EINTR. It stops on zero or an error and returns whether any event was relevant. The shared mcom::ScopedFD and mcom::RetryOnInterrupt now exist under platform/posix, and the file-copy code uses them. This file's private versions are duplicates worth removing.

I'll build the shared_ptr<mcom::ScopedFD> straight from the inotify_init1 result and check is_valid() before taking the raw fd. If init fails, the ScopedFD holds a negative value. I'm assuming it doesn't close that value, since the old copy in the file-copy code only closed when fd_ >= 0. That is worth a quick look at scoped_fd.h. The one real behaviour difference is that the old class here called close unconditionally. That never mattered, because it was only built from a valid fd. The "shared so the handler keeps it open" comment moves next to the make_shared. If inotify_add_watch fails, the early return still drops the last reference and closes the fd. In DrainEvents, the helper retries while the call returns -1 with EINTR, which matches the old check, so `length <= 0` still ends the drain. EAGAIN on the non-blocking fd still ends it too.

I need to add includes for posix_error.h and scoped_fd.h. Beyond that, nothing else in the file should need to change. For tests, I want to pin down that a registry write still fires the changed callback. Destroying the watcher while the source is live must not close the fd early or close it twice. Start should return nullptr when the state folder is missing.